Syncing a table with indexes is slow. Each file is flushed to disk one after another, so a single store waits through several separate disk writes in a row. The table and its index files should reach the disk together so the sync finishes sooner, with the same durability as today.

Right now dbf_sync commits the table, then calls sync_fd on the table's fd. After that it walks t.index_slots and syncs each non-null index. sync_fd calls fdatasync and tolerates only EINVAL. Each fdatasync starts the writeback for its own file and waits for it, so the waits add up one file at a time. My fix is to start writeback on every file first, without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). Then I run the same fdatasync calls as before. By the time each sync waits, most of the I/O is already under way or done. I am not replacing fdatasync: sync_file_range does not flush metadata or the device cache, so durability still rests on the existing syncs.

I need a guard for fd < 0. I ignore the return value on purpose, because this step is only a hint and any real error still comes from fdatasync. The open-time bench change is related. A test should check that a synced store survives reopening and that the sync error paths still raise as before.